When a second calendar is shown beside the grid, the Go to date box still takes only dates of the main calendar. Typing "15 Nisan 5784" or "1 Ramadan 1445" is refused with a beep. A person who follows the Hebrew or Islamic calendar should be able to jump straight to that day by typing it with its month's name.

Today DateGoto::go reads the text with readDate against the grid's calendar system. When that fails, the result holds a QString reason, and the code beeps and leaves the text for correction. The grid now has a secondCalendar() and an islamicOffset(), and worlddates gains a readDate that turns text such as "15 Nisan 5784" into a Jdn for a given WorldCalendar. I only want to try that reader after the main reader has failed. Text that already names a main-calendar date must keep its meaning, and the fallback must never take over a successful read. The Jdn is converted back with calendarSystem().dateOf. When either step yields nothing, we fall through to the existing beep.

On success I do what the normal path probably does: remember the trimmed text as a Day entry, hide the popup while m_going is set, then call chooseDay. That order still needs checking against the main path. A test should pin down several cases: a Hebrew month name landing on the right Gregorian day, the Islamic offset being respected, text that already parses as a main-calendar date going through unchanged, and unknown text still beeping. With no second calendar, nothing should change.